Loading a menu texture (an avatar badge or a song's banner art) still goes through a path that hands the file straight to raylib. raylib decodes the whole image at full size on the main thread, with no check on its dimensions. A large or hostile image can stall a frame for seconds and use gigabytes. Textures should be filled only from pixels that have already passed the image guard and been decoded, and a file the guard refuses should leave the slot empty. The window test for the texture slot needs to check exactly that behaviour.

Today the texture slot is driven by LoadTextureIfChanged. It takes a path, keeps the current texture when the path matches the remembered one, loads the file with raylib when the path differs, and empties the slot when given an empty path, a missing file or a file that fails to load. The benchmark comment describes the cost: raylib decodes the file whole and uploads it at full size in the selecting frame. The decision to decode sits inside the upload call, so no guard can run first and nothing can move the decode to a worker.

My plan is to split the slot into two steps. DecodeOutsideImageFile takes the file, a bounds constant such as kAvatarImageBounds or kSongArtImageBounds, and a fit. It returns an optional DecodedPixels and can report a refusal string. LoadTextureFromPixels takes pixels that have already been decoded, the slot and the path to remember. ClearTextureSlot empties the slot explicitly. I prefer this to a guard tucked inside LoadTextureIfChanged, because the decode can then run on the art worker while the upload stays on the GL thread. Keeping the "unchanged: kept" check inside the upload would mean decoding again just to find out nothing changed, so that check belongs to whoever schedules the decode.

Edge cases to cover in the test. A file that exists but is not an image should be refused with a non-empty reason. Passing an empty Image to LoadTextureFromPixels should empty the slot and forget the remembered path, the same as the old not-an-image case. Clearing an already empty slot should do no harm. UnloadTextureIfReady should still zero the id and width. The test also needs `<optional>` and `ui/ImageDecode.h`. The empty-path and missing-file cases go away from this test: the decoder decides what those mean, and I should look at whether its own tests cover them.

Other callers change too. BM_SongArtSelectOnMainThread now runs the guard, decode and fit, then the upload, timing the whole sequence. It records whether the image was refused and clears with ClearTextureSlot. It no longer needs to be limited to a single iteration, because a refused bomb image costs only the guard. Any screen that still calls LoadTextureIfChanged needs a look so it moves to the decode-then-upload path.

The window test should pin down the following. A small PNG passes the avatar bounds and becomes a texture 8 pixels wide, remembered under its path, and it draws blue. A non-image file is refused with a reason, and uploading nothing then leaves id 0 and an empty remembered path. The same decoded pixels can be uploaded again after the slot has been emptied, and clearing twice is harmless.